The command line is stricter and stranger than users expect. Options of --render and --play take their value only as a separate word, so "--fft=512" is rejected or misread. A file whose name begins with "-" cannot be given at all. A single-dash word silently becomes a file name. The windowed program has no proper command-line parsing of its own. Options should also accept "--opt=value", and "--" should end the options. A lone "-" should stay a file name (standard input or output), and unknown dash words should be reported. The windowed program should take at most one file. It should keep the toolkit's own options, such as --platform or -style with their values, and accept --help and --version anywhere.

Today ParseRunOptions treats any word starting with "--" as an option and hands it to TakeOption. Everything else goes into the file list. WordReader::ValueOf always takes the next word as the value. So "--fft=512" reaches TakeOption whole and matches nothing. A word like "-x" is pushed into files, which later fails with a confusing file-count or open error. No word means "stop reading options", so a file named "-take1.wav" can't be passed.

I want the split between name and value done once, before TakeOption sees the word. I'll add an OptionWord holding the name and an optional value, and a SplitOption that cuts a "--" word at its first "=". Only double-dash words are split. Single-dash words stay whole, because the toolkit uses spellings like "-style" and an "=" there isn't ours to interpret. ValueOf then takes the OptionWord and returns the attached value if there is one, else the next word. The "needs a value" message uses the bare name. Splitting at the first "=" matters for --set, whose value itself has "PLUGIN.KEY=VALUE". "--set=denoise.threshold=3" must yield name "--set" and value "denoise.threshold=3".

Flags need a guard. "--difference=1" would otherwise set the flag and silently drop the value. So IsFlag names the three flags, and TakeOption refuses any of them that carry a value with "takes no value". In the main loop, IsOption decides what counts as an option: a word longer than one character that begins with "-". A lone "-" stays a file name for stdin or stdout. "--" sets optionsEnded, and every later word is a file even if it looks like an option. A single-dash word before that is now "unknown option", not a file.

The windowed program needs its own parser, ParseWindowedCommandLine, since Qt's QApplication eats its own arguments. I'd rather list the toolkit options explicitly, in two groups: ones that take a value (platform, style, geometry, …) and bare flags (reverse, sync, …). Either spelling, "-style" or "--style", is accepted. ToolkitName strips one or two dashes and anything after "=". Matched words go into toolkitWords unchanged, with the following word as well when a valued option has no "=". If that word is missing, it's "needs a value". --help, -h and --version set flags wherever they stand, and "--" works the same as in the run parser. More than one file is an error. Passing unknown words through to Qt instead would hide typos, which is why anything unlisted is rejected.

The header must declare OptionWord, IsOption, SplitOption and the windowed structs. Its top comment should describe "--opt=value", "--" and "-". The main program should print the updated usage, route parse errors through one usage-error path with a distinct exit status, and presumably feed toolkitWords to QApplication. That wiring still needs a look.

Tests should pin down the following:
- "--fft=512" and "--fft 512" give the same result.
- "--set=a.b=c" keeps "a.b=c" as the value.
- "--difference=x" fails.
- "--fft=" yields an empty value, not a fall-through to the next word.
- "-" and words after "--" are files.
- "-x" is an unknown option.
- In windowed mode, "-style fusion", "--platform=xcb" and a trailing "--platform" with no value behave as described, and two files are rejected.